The printed report does not clean up structure and pile names the way the rest of the program does. The entry form and the saved study file strip leading and trailing blanks, both half-width and ideographic. The report strips only half-width spaces. A name typed with a full-width space before or after it therefore keeps that space on paper, which shifts it out of line with the other names. Names should come out the same in the form, the file and the report.

In the report code, TrimBlanks walks in from both ends of the string and stops at the first character that is not u' '. Its comment says on purpose that ideographic spaces stay. Elsewhere the code calls QString::trimmed(): Form4::RefreshFields and Text2_LostFocus use it, and so does StudyFileLines. That call drops all whitespace at the ends, including U+3000. So one study name can look different in the form and on paper. DrawDimensions and PileRows both go through TrimBlanks, so both the dimension rows and the pile-length rows are affected.

I could just change TrimBlanks to call trimmed(). But then the rule would still be written out separately in four places, and it could drift apart again. Instead I'll put one small inline helper next to StudyRecord, where the names live, and describe the rule in its comment. Then the report, the form and the file saver all call it, and the local TrimBlanks goes away. The helper only forwards to trimmed(), so the form and the file behave exactly as before. Only the report changes. trimmed() also strips tabs and line breaks at the ends, and I'm fine with that for names. Inner spaces, ideographic or not, stay as they are. A name made of nothing but blanks becomes an empty string, which the rows already have to cope with.

A test should pin down a few things. A name with full-width spaces at both ends and a half-width space in the middle should come out of the report rows as the core text with the middle space kept. That result should equal what the form field and the saved file line give for the same name.